Error messages in the SDL wrapper spell out their routine's fully qualified name by hand, as in "quilmar::sdl::SDLWrapper::getImageCopy failed: …". These hand-typed names go stale silently whenever a routine is renamed or moved, and they then point readers of the log at the wrong place. The affected messages are the surface-creation failure in createScreenSurface and the copy-creation and surface-lock failures in getImageCopy. The wanted outcome is that these messages always name the routine that actually failed. The wording of each message should stay as it is, so logs remain readable and greppable.

Right now createScreenSurface hands createSurface a fixed format string that starts with "quilmar::sdl::SDLWrapper::createScreenSurface". getImageCopy logs through SDLWrapperExt::println with a literal prefix, and it gives its two SurfaceLock objects literal messages. Nothing ties those strings to the routines they sit in. The same cleanup is going on in the bitmap and frame-buffer code, which now asks the shared FunctionName helper for the name. I follow that pattern here: include the header and bring zun::tools::FunctionName into the namespace.

For the println call I pass the name as an argument under "%s" rather than splicing it into the format. That keeps any odd character in a derived name from being read as a conversion. createSurface and SurfaceLock take a ready format string, so there I have to concatenate, with FunctionName::of() + " failed: %s\n", and pass c_str() of the temporary. For createSurface the temporary lives until the call returns, which is enough if createSurface only formats and does not keep the pointer; I still need to confirm that. SurfaceLock is the real risk. The temporary dies at the end of each declaration, so if SurfaceLock stores the pointer and reads it after the constructor, it would dangle. The frame-buffer change keeps a named std::string for its lock message, and I have to check SurfaceLock before relying on temporaries. The message is also now built on every copy even when no lock fails. That seems acceptable on this path.

I also need to check what FunctionName::of() actually returns. The old text was the bare qualified name, and createScreenSurface has two overloads that the literal never told apart. A test should force each failure and assert that the log line still reads "<qualified name> failed: <SDL error>" and names the right routine.